The kernel emulation now checks the order in which drivers take locks, so an inconsistent order shows up as a report instead of an occasional deadlock. That check does not yet cover kernel mutexes taken through the wait functions, which leaves out a common way drivers nest locks, including nesting a mutex with a spin lock. Mutexes should take part like spin locks: a first acquisition is recorded with the waiter's call site, re-entry by the owner is not, the final release ends the hold, and reinitializing a mutex at a reused address starts it with no history.

Today a satisfied wait goes through Acquire, which for a MutantObject only decrements SignalState and sets OwnerThread. KeReleaseMutex increments the count and, when it returns to 1, clears the owner and notifies waiters. KeInitializeMutex sets the header up with SignalState 1. None of this reaches the lock-order graph that the spin lock paths already feed through LockAcquired and LockReleased, so the checker never sees a mutex held across another lock.

The hook belongs in Acquire, since both the WaitAny and WaitAll branches of Wait end there and Wait already has the caller it uses for reports. I pass that caller into Acquire. A mutex is recursive, so only the transition from free to held should count. I test SignalState before the decrement and record only when it was positive. Recording every decrement would log a re-entry by the owner as the lock being taken while already held, which is probably a false report. I pass false for the third argument, as the blocking spin lock path does and unlike the try path, because a wait blocks. On release I call LockReleased only where the count returns to 1, so inner releases of a recursive hold leave the graph alone. I make the call before OwnerThread is cleared and waiters are woken, so the next owner's acquisition comes after it.

KeInitializeMutex has to call ForgetLock, as the spin lock initializer now does, because mutexes often live in pool or stack memory whose addresses get reused. A stale edge from an earlier object would then blame an unrelated one. The pool's ForgetLocksIn on free covers blocks, but initialization also covers reuse outside the pool. In WaitAll the objects are recorded in array order, as the loop acquires them. Whether that implies an order between mutexes acquired together still needs a look at how the graph treats them.

Tests should cover these cases. Two call paths take mutex A then B and B then A, and the inversion is reported. A mutex nested with a spin lock in both orders is reported. Recursive acquire and release by one thread adds nothing. Reinitializing a mutex clears its history, and a non-mutex object in a wait is untouched.